Region arithmetic is too slow on the hottest drawing paths. Every union, intersection and subtraction converts both regions to the toolkit's region type and back, even in the common trivial cases: an empty region, or one rectangle against another. Cell and caption drawing and frame fills hit these cases constantly. They should be answered directly, with exactly the same results as today.

Today United, Intersected and Subtracted all do the same thing: RegionAccess::ToQt on both operands, the Qt operation, then FromQt. That round trip allocates and rebuilds the rectangle list even when the answer is obvious. I want short cuts only where I can be sure the result matches what the conversion would give. A single rectangle is already in its one canonical form, so I can answer directly when the union is of an empty region with at most one rectangle. An intersection with an empty operand is empty. Two single rectangles intersect as one Rect::Intersected. Subtracting from an empty region gives nothing. A lone rectangle that other does not touch, by Region::Intersects, comes back unchanged. A multi-rectangle union still goes through Qt, because I cannot assume FRects is normalized.

The risky edges need a look. When two rectangles are disjoint, Region(Rect) must turn the empty or inverted result of Rect::Intersected into an empty region, as Qt would. Intersects must also treat rectangles that only share an edge as not intersecting. Tests should compare the fast answers with the Qt path for empty operands and for overlapping, nested, disjoint and edge-adjacent rectangles.